The XML detector in pareceXml wrongly accepts some random binary data. It only checks whether the first non-whitespace byte is '<', and noise starts that way about once in 250 files. Such binary input should not be treated as XML, while genuine XML text must still be recognised.

Today pareceXml drops a leading three-byte prefix when one is present, probably a BOM. It then finds the first byte that is not a space, tab, CR or LF, and returns true if that byte is '<'. Random bytes start with '<' often enough, about once in 250 files, to cause false positives. Binary noise soon contains control characters, and text we handle never does. So I keep the '<' check and add a second one: look at a window of up to 64 bytes starting at that '<', and reject it if any byte is below 0x20 other than tab, CR or LF, or is 0x7F.

Limiting the scan to a small window keeps the cost low on large inputs. A full parse or a scan of the whole buffer would cost far more. substr copes with inputs shorter than 64 bytes. The cast to unsigned char is needed so that high bytes in UTF-8 text are not counted as control characters. The new code uses std::none_of, so the file needs <algorithm> included if it is not already. Tests should cover four cases. Real XML with a BOM, and real XML with UTF-8 text, should still pass. A buffer that starts with '<' and has a NUL or 0x01 byte inside the window should fail. A control byte placed past the 64-byte window should not affect the result.